When someone presses Ctrl-C during a run of the google-check tool, especially a `--write` run against a real account, the tool just dies. The contacts and the group it has made so far stay in the account. The report may also never be written. What I want is for an interrupt to stop further checks promptly and still delete everything the check created. The tool should still write a report that says the run was interrupted, and it should exit with a failure status. We also need a test that shows this works against the loopback test server.

Today the test fixture's runCheck does everything in one go. It removes the old report, builds the environment and starts the check script, waits up to 120000 ms for it to finish, then reads the output and the report JSON. That covers runs that end on their own. It gives a test no way to act on the process while it is still running, and that is what I need in order to send it a SIGINT at a chosen moment.

On the tool side, the plan is to catch interrupts early in main and have each step in main and in WriteChecks::run ask interrupted() before it runs. waitInList should stop polling once an interrupt arrives, and sign-in should cancel its flow. The cleanUp section always runs, and the top-level report gets "interrupted": true. The exit code becomes 1 whenever an interrupt happened, even if cleanup succeeded. Parts of the tool I haven't reworked, such as the later steps of WriteChecks::run, probably still need a look to confirm that cleanUp still runs after every early exit.

For the test, I'll split runCheck into two halves. startCheck takes a QProcess by reference and does the setup and launch. finishCheck does the waiting, the exit-code handling and reading the report. runCheck keeps its old signature and just calls both, so existing tests don't change. The report path moves into a small reportPath() helper because both halves need it. I could have added a callback or a "signal after N ms" parameter to runCheck, but that bends runCheck around one test. Exposing the process is simpler and leaves the timing decisions to the test.

Timing is the tricky part. A SIGINT sent after a fixed sleep would be flaky: it could land during sign-in or after the write checks are already done. So the test injects a fault on "updateContact" that answers the first update late, with a 3000 delay. It then polls server.requestsTo("updateContact") every 20 ms, giving up after a 60000 ms QDeadlineTimer. Once a request has arrived, the check is stuck inside that slow update, and the signal goes out with ::kill on the process id. That needs <csignal>, QThread for msleep, and QDeadlineTimer. If the deadline runs out, ASSERT_FALSE stops the test so it doesn't send a signal at the wrong moment. I'm inferring that the first update belongs to the stale-ETag step, which comes after timeToShow. The test's expectations rest on that ordering.

The test should pin down that the exit code is 1 and that the report has interrupted set to true. Inside the write section, staleEtagUpdate must be present, because the step that was running when the signal arrived still finishes and records its result. clientData, a later step, must be absent, because it was skipped. cleanUp.allGone must be true, and liveEntries() afterwards must equal the list taken before the run. That last check is the one that really shows nothing was left behind, whatever the report says about itself.

One edge case is that finishCheck kills the process if it hangs past its wait. A handler that failed to end the run would then show up as a -1 exit rather than a hang, and the test would fail clearly. The test relies on POSIX kill and pid_t, so it assumes a Unix-like host. That matches how the check script is already launched.